During a background collection pass, the enabled files come from a snapshot of the standby settings taken when the pass starts. The storage folder does not: it is read again from the live settings for every file. If the user changes the save folder in the settings dialog while a pass is running, one pass can write files into two folders. The window should be able to take the schedule on its own thread and hand it to the pass, so that every file in a pass goes to one folder. The storage-folder write check should be shared too, not kept inside the command-line collect command.

Today `ResidentCollector::Pass` copies `session_.config().standby` at its start. The comment says this is because the dialog may change it meanwhile. The pass then walks `fileEnable` from that copy. But `CollectOne` builds the destination from `config.standby.savePath`, which is the live config, so the copy never covers the folder. A save-path edit that lands between two files splits the pass across folders. The copy is also taken inside the pass, which probably runs off the window thread, so it still reads shared config from that side.

I'll pass the folder explicitly: `CollectOne` takes a `savePath` argument, and `Pass` hands it `block.savePath`. I'll add a `Pass` overload that takes a `StandbyBlock` by const reference, so the window can take the copy on its own thread and pass it in. The existing stop-only `Pass` stays. It copies the stored schedule and forwards to the new overload, so `Tick` and other callers keep working. I'm not moving the rest of `CollectOne` off `session_.config()`. `receiveAppends` and `deleteAfterReceive` are still read live, so this change makes only the folder consistent. The window call site still needs a look so it can switch to the new overload.

The command-line collect command has a private `storageWritable` probe. It opens and writes "FSSPAN.tmp" in the folder, then discards it. I'm moving that check next to the collector as a shared function so the window can run the same check. The CLI will call the shared one, with the same empty-folder rejection and the same probe name.

A test should run a pass with a block whose `savePath` differs from the stored config, and check that the files land in the block's folder. It should also confirm that the probe returns false for an empty folder and leaves no file behind.